Every caller that drives the MMControl media player passes the command as a string, such as "Close", "Open" or "Play". Each form also repeats the same five setter calls at load. A misspelled command string is not caught at compile time. The player should offer clear, typed ways to open, play and close, and a single setup step. Callers and tests should use these.

Today the forms, the sound queue, the benchmarks and this word-list test all call MMControl::Command with a string literal. Background, WordsPanel, Samples, Dictionary and Zoom each set Notify (Dictionary to true), Wait and Shareable to false, set DeviceType to "WaveAudio" and set TimeFormat to 0 in Form_Load. I want Open, Play and Close as member functions, plus a setUp taking the device type that covers those defaults. A string command stays open to typos and needs a lookup at run time. Dictionary still sets Notify to true after setUp, so the order of those calls matters there.

In this test the only use is shared().Command("Close"), which resets the shared player between cases. It becomes shared().Close(). The expectations stay as they are: the test still checks that a clicked row opens the panel's own player or defers to the shared one. Whether Command itself remains for other callers still needs a look.